The session source has grown into one long file that mixes the window's core plumbing (focus, faults, key handling, box queueing) with the code behind individual commands: the working window, 答え合わせ, 履歴, and Ctrl+C copy. This makes it hard to read or change either part without wading through the other, and it pulls in learning and entry headers that only the command code needs. I want the command code in its own source, next to the session rather than inside it. Every behaviour a user or screen-reader user sees should stay exactly as it is now.

Today one source file holds everything about Session. Near the top are rememberFocus, fault and the input entry points. Mixed in with them are the guard, run and modal templates and the command handlers: showWorking, showWorkingOf, showCheck, remember, showHistory and copyAnswer. Only showCheck and showHistory need the learning and entry headers, for workingOfProblem and RestoreProblem. Still, every change to the core plumbing recompiles against them, and the file is hard to follow.

I plan to move the command handlers into a separate source. The awkward part is the three templates. run is still called from activate(Event) in this file. modal is probably what fault relies on when it queues the error box. showHistory's pick callback calls run inside the closure it stores in afterModals_. So guard, run and modal have to be visible to both translation units. I could have turned them into non-templates taking std::function, or kept them here with explicit instantiations. The first adds type erasure and an allocation to every handler call, and it changes signatures that other code may rely on. The second ties this file to every lambda type used elsewhere, which is brittle. Putting the template definitions in a header that both sources include keeps the code identical and needs no extra bookkeeping. This file will include that header in place of restore_problem.h and problem_working.h, which it will no longer need.

The moved code must keep its exact behaviour. run returns early when boxOpen_ or ended_ is set. It remembers the focus, counts boxesShown_ before the handler runs, calls observer_->handlerRunning if there is an observer, and records the working in history. It announces the narration text only if the window has not ended, no box was shown, and the text is non-empty. It then calls showNextModal. guard must still send every exception to fault. modal must take the focus snapshot only when no box is already open. It bumps boxesShown_ and sets boxOpen_ before queueing. remember must still skip results that are uncalculated, stopped or have no steps. It also skips a result whose entry and operatorCode match the newest history item. Since the bodies move as they are, none of this should shift. The moved templates need not keep their present order, because each is declared in the class and a call written before its template's definition still compiles.

The declarations of these members in session.h probably need no change, since they are already Session members. I still need to check that the header does not define any of them inline in a way that now clashes. The build files must also compile and link the new source. The move may also leave another file including headers it no longer needs, and I should check that too.

I also want to clean up a small duplication alongside this. Two win32 files each define a private scaled helper that calls MulDiv(pixelsAt96, dpi, 96). Both copies will be replaced by one shared DPI header, and their callers stay the same.

The existing session tests should pass without any edits, and I will rely on them to prove the move changed nothing. The tests should pin down the following. A handler that shows a box suppresses narration. A repeated calculation does not add a second history item. Choosing a line in 履歴 restores and recalculates the problem only after the boxes close. Ctrl+C announces "コピーする答えがありません" when there is no answer and "答えをコピーしました" after copying. A throw inside a handler reaches fault. Input that arrives while a box is open is ignored.